Signing out while the login keyring is locked can leave the saved token and email in the keyring. A locked keyring answers a removal as though it had done it, so deleteValue reports success and sign-out believes nothing is stored. At the next start, once the keyring is unlocked, the old credentials come back and the app acts as if the person were still signed in. Sign-out should make sure the credentials really go. If they cannot be removed, later starts must not use them until a fresh sign-in that the keyring keeps replaces them.

Today the keychain holds a lazily reached secret store and nothing else. deleteValue removes the account's item and returns true when there was none. It returns false, after "Error in deleting key:" and the account, only when the store reports a failure. The trouble is that a locked keyring reports no failure. It says the removal happened, so nothing here can tell sign-out that the token is still stored, even though the header says that is what the false return is for. The item sits out of sight and reappears once the keyring is unlocked at the next log-in.

I want to change what "deleted" means. After asking for the removal, deleteValue checks what the store still holds of the account, through a private removeAndCheck that returns the store's Held answer. It returns true only when nothing is left. Checking again cannot make a locked item go away, so sign-out needs more. removeForSignOut deletes each account in turn. For whatever stays locked, it asks the keyring to unlock through the keyring's own prompt, once for both items, and then deletes again. If the person dismisses the prompt, the items are still there, and something has to outlast the run. For that I keep a list of accounts left behind, in a file, shared the same way as the store. loadValue answers nothing for a listed account, on this start and every later one. A confirmed removal, or a save the keyring actually keeps, takes the account off the list. I considered just retrying the delete at the next start instead, but the keyring may still be locked then, and the old token must not be read in the meantime.

Order matters. The account goes on the list before the prompt is shown, so that if the application quits while the prompt is open, the item still counts as left behind. It comes off the list only once it is confirmed gone. A save that the fallback store only keeps in memory must not clear the listing, because the keyring's stale copy would win at the next start. Waiting on a prompt cannot happen on the window's thread, so removeForSignOut must run on another thread. The thread note needs to say so.

The constructor takes the left-behind list as an optional second argument. By default it uses the application's list, reached on first use like the store, so the keychains made at start-up stay cheap. Every test helper that builds a keychain should pass a list in a scratch folder rather than the user's. The session fixture and the keychain tests should do this.

Tests should model a locked store whose items stay but out of sight, rather than clearing them. They should cover sign-out with the keyring locked, once with the prompt answered and once dismissed. Answered, both items go and the list is empty. Dismissed, the items stay, are listed, and a list read as at a new start still hides them from loadValue until a kept sign-in replaces them. An integration test against a real keyring daemon that is restarted would confirm the same behaviour across a log-in.